The screens cannot show the transmitter's own GPS receiver state. The database manager passes only latitude and longitude through to the GPS store. Date and time sit in a private array in the manager that the store never sees. Height, heading, speed, fix, satellite count, validity flags and status cannot be reached at all, and none of it is callable from QML. All of the receiver's fields should read and write through the GPS store and be usable from QML. The screens should also hear when the status changes. QML should be able to take the store's lock, so that one solution reads consistently.

Today the manager has two GPS forwarders, for longitude and latitude. Each calls m_GPS and falls back to KLX_GPS::kInvalid when there is no store. Neither is Q_INVOKABLE. The six date and time getters are inline header methods backed by m_GpsDateTime, an array of six atomics in the manager. GpsField stores into it when dir is zero and always returns the slot. So a year written there never reaches the GPS store. Anything that reads the store directly, or that the GPS thread writes there, does not match what the screens get through the manager. The other receiver fields have no facade at all.

The fix is to make the manager a thin facade over the store for every field. That means latitude, longitude, raw height, raw heading, raw speed, fix, satellite count, year through second, and the validity flags. All of them get Q_INVOKABLE declarations, and the private array and GpsField go. All fourteen forwarders have the same shape: check m_GPS, call the store's getter or setter with value and dir, and otherwise return zero of the field's type. Fourteen hand-written copies would only invite drift, so a local macro that is undefined right after use fits better. Two entries need care. Raw speed is uint. The facade name TimeValidFlags maps to the store's KLX_GPSGetSet_ValidityFlags, and the names differ.

One behaviour changes. Without a store, latitude and longitude now read 0 instead of kInvalid, so every field answers alike before Initialize and after Free. The telemetry helper nearby already treats 0 and kGpsInvalid alike as invalid. Still, any caller that compares the manager's own-GPS latitude or longitude to kInvalid needs a look.

Status gets its own method, because the screens need to hear about it. After the store takes the value, on a set I emit gpsState with the stored status and a satellite count. The count is read from the store only when the status is between 1 and 9 inclusive, the fix types the receiver reports, and is 0 otherwise. A read does not emit. I compare against AtomicDirSet. The header says dir 0 stores, so that constant is probably 0, but I should confirm it. The signal belongs on the manager, which the screens already talk to. It still needs a declaration in the header alongside the new methods.

The satellite count read inside the status set is only coherent if the GPS thread has finished writing that solution. That is why lock and unlock forwarders are exposed. The GPS thread holds the same lock while it writes a solution, so QML can bracket a multi-field read. Without a store, both return KLX_Error. I need to check that KLX_GPSLock and KLX_GPSUnlock exist on the store with int results, and that the writer really does write the satellite count before the status.

A test should pin down several things. With no store, every getter returns 0 and lock and unlock return KLX_Error. With a store, a set followed by a get round-trips for each field, including the uint speed and the flags that map to ValidityFlags. A status set of 0 and of 10 emits gpsState with 0 satellites, while 1 and 9 emit the stored count. A status read emits nothing. Callers that used the old inline date and time getters should still compile against the new declarations.